The VIN search benchmarks assume 34 possible characters for each unknown position, so the stated candidate count (1 336 336) and the per-candidate rates they report are wrong. They should use the real number of characters a VIN position can hold, so the timings are comparable and believable.

Both VIN benchmarks pass 34.0 * 34 * 34 * 34 to RunSearch as the candidate count. The comment above them promises 1 336 336 candidates, all listed. RunSearch probably uses that count to turn the measured time into a per-candidate rate. A VIN position holds 33 characters, not 34: probably the ten digits plus the letters except I, O and Q. So the count is about 13% too high and every rate derived from it is inflated. I'll change the factor to 33 in both benchmarks and correct the comment to 1 185 921. I could derive the number from the engine's alphabet instead, but the literal keeps it readable next to the comment. If I keep it, it has to match whatever alphabet the VIN search really uses.

The known-key case searches the same space, since only its listing is reduced to one in eleven, so it takes the same count. The UI page is being moved onto the shared kind-based interface at the same time, but that does not change what the search enumerates. A unit test should pin that four unknown characters with an unknown key produce exactly 33^4 candidates. That way this number cannot drift from the engine again.